On the block history screen, the "no record" caption under the empty-list picture uses whatever default font the blank indicator gives it. That size does not match the texts in the list itself. The caption should be drawn at the same size as the list's texts, so the empty screen looks consistent with the populated one.

In viewDidLoad, TAVOBlockHistoryViewController places blankIndicator() in the space below the banner, centred vertically. It then sets a single introduce text, the localized "no record". Nothing sets that caption's font, so it keeps the indicator's default, which is probably sized for longer multi-line intros. I want a named constant for the caption size, kBlankCaptionFontSize at 15. It belongs next to the other layout constants in the anonymous namespace. I still need to confirm that 15 matches the list's text size. After setBlackIntroduceText, I apply that size to every label that textLabels() returns.

I set the font here, not inside the indicator, because other screens probably rely on its default size. I loop over all labels rather than indexing the first one, which stays correct even if the indicator builds no label or several. The font must be applied after setBlackIntroduceText, because that call probably creates the labels. A test should check that the "no record" label uses a system font at 15 points and that the indicator's frame is unchanged.